Saving a register still does the work of keeping the old file as a previous version on the save's own path: the second name is made and the file stamped before the new file's sync, and only the folder's sync runs beside it. On slow disks this lengthens every save. The whole keep, with its sync, should run alongside the writing and syncing of the new bytes, and still finish before the rename. No version's name may be lost in a crash, and another program's change must still be noticed. Thinning of versions should never fall behind the saves.

Today Register::writeBytes keeps the version in the beforeSync step. It stamps the file, calls keepFile with How::LinkOrCopy and Sync::Later, hands syncKeptBeside the version's path so the folder's sync runs on the syncing() worker while the new file syncs, and stamps it again. beforeReplacing waits for that future. The link, the copy fallback and both stamps all sit between writing the new file and syncing it, on the caller's thread. Only the folder sync overlaps. The keep reads only the old inode, so nothing stops it from running during the write as well.

I want one background job that does the whole keep. I will rename the worker to keeping() and add keepFileBeside. It returns a future of a Kept struct that holds the version result and the stamps from just before and just after. The Sync enum goes away: keepFile always syncs the kept name, and syncKept becomes private. I will not leave a Later mode for callers to misuse. The folder still gets made on the caller's thread, once and in its usual order, and only when the register's file exists. Its failure is not checked there, because the keep will fail on its own and report it. The other thread only links and syncs.

The stamps are harder now. The keep overlaps the write, so another program may replace or write the file during it, and I cannot tell whether that came before or after the link. If the existence, device, inode, size or modified time differ between the two stamps, I will clear the after stamp. The file then counts as unseen, and keepLateChanges looks at it again before the rename. The change time is deliberately left out, since the second name moves it. noteOtherChange still gets both stamps, so the report can say what happened.

In writeBytes the keep starts in beforeWriting, and beforeReplacing takes the result. If the new file's sync fails, beforeReplacing never runs, so the future must still be collected after saveAtomically. Otherwise the kept version is not recorded for the cleanup that removes it. I will also make thinOutBeside finish the previous tidying first. Then thinning can't pile up behind the saves, and its errors are reported on the next call.

Tests have to change too. The fault-injection test arms failing calls by count, so FailingCall should finish tidying before arming and before disarming. That keeps background thinning from eating or dodging the injected failure. The counted syncs and writes in failingDiskReported_data shift with the new order and probably need recounting: the register's file sync and the short write. The tests should show that a failed register sync still reports the error and leaves the old file intact, and that a version is kept before the rename.